When another panel is stuck holding the session-log lock, each write here stalls for a full second before going ahead without it, which feels like a freeze. Also, when a write fails, this panel should give up its turn on the log before reporting the failure.

Today `SessionLog::write` waits up to `kLockWait`, one second, for a lock another panel holds, then writes on as if unlocked. The comment says a lock held past one write belongs to no live panel. A single append takes far less than a second, so the wait only adds a visible stall when a lock is stale. I am cutting it to 250ms. That is still generous for a real writer finishing one entry and short enough not to feel like a hang. I keep the fall-through-and-write behaviour and only change the bound.

In the failure path we roll back a partial append with `ftruncate` and then call `fail` while `turn` is still alive. `fail` probably tears the log down, and possibly closes `m_descriptor`. If so, `turn`'s release would run against a closed or reused descriptor, and other panels could wait on us for as long as the error reporting takes. I need to check what `fail` does. Either way, resetting `turn` right after the truncate releases the byte first. A test should make a write fail and check that another descriptor can take the lock before the error surfaces. A second test should check that a stale lock delays a write by about the new bound rather than a full second.